Every shared header in lockedFiles sits flat in one directory, so page-building parts, forms, rules, request helpers, cards and value types are hard to tell apart. The directory should be split into themed subdirectories, with every include and comment pointing at the new locations, so the project still builds and the tests still pass.

This file is a test of the kit's page parts and the bar title of a one-list page. It includes lockedFiles/page_parts.h and lockedFiles/titled_list_page.h directly, and its header comment names the same flat paths. Once page_parts, titled_list_page, module_screen and app_context move under lockedFiles/kit, these includes break. The comment should name the new paths too, or it points readers at files that no longer exist. common_tabs_handler.h stays at the top level, so its include stays as it is. The leading note says module_screen.h needs ModuleController whole and does not include it. That still holds, so the include order before titled_list_page.h has to stay.

The other option is to leave forwarding headers at the old paths, but that keeps the flat layout alive. I'd rather update each includer: this test, the views, the controllers, and the tests for money, form_validators, api_settings and sku_lookup. Any include path still pointing at the old flat locations needs a look. No behaviour changes, so the existing tests only need to build and pass as before.